Several source and test files have lines that run well past the project's preferred width, and some have one-line function bodies or out-of-order includes. Examples are a long PollUntil condition and a long expected-error pair in the media entry tests, and a long EXPECT_NE on a plugin URL. These lines are hard to read in side-by-side review and break the formatter's checks. The code should be brought in line with the formatting rules, with no change to behaviour or test meaning.

The media entry tests have three statements that are too long. The first is the PollUntil lambda in the pause/resume test, which returns a compound condition on mediaOutputStatus->mediaSeconds. The second is the table row in BadSourcesFinishTheEntryWithTheirMessage that pairs the teleport playlist JSON with "Invalid Playlist Entry Type: teleport". The third is the EXPECT_NE in the plugin source test that checks the prepNextItem callback URL. Nothing is wrong with what they do. They only exceed the column limit the formatter enforces, and the other files I'm touching have the same kind of problem: long log calls, constructor initialisers, remove_if chains and one-line function bodies.

I'll wrap each one the way the formatter would rather than rewording anything. The && condition splits after the operator, with the second operand aligned under the first. The table row splits between the raw-string JSON and its expected message, so both strings stay intact; splitting inside a raw string literal would change its contents. The EXPECT_NE breaks after the opening parenthesis and keeps the URL literal whole, because splitting that literal would make the test harder to search and could change it by accident. I won't shorten messages, rename anything or pull out helpers, because that would turn a formatting pass into a behaviour review.

The edge to watch is that the string contents and the comparison thresholds stay exactly the same, including the paused - 50 bound and every expected error text. The include reordering in another test file should only move lines, probably with no effect on the build. The existing tests cover the result: they should pass unchanged, and a formatter check should report no further differences.